Event handlers in the UI widgets (up-down, spin edit, buttons, edits, dialogs, tabs, MDI forms, navigator, toolbar, date pickers) are wrapped by a helper that lives in its own standalone header, apart from the application object. The helper should sit with the application so every widget reports handler failures through one application-owned path. Behaviour must stay the same.

Right now every widget includes handlers.h and wraps user callbacks in runHandler, passing a lambda (or, in mayClose, a std::function). Callers depend on its boolean result. DBNavigator::BtnClick emits OnClick only if act succeeded. Edit::keyPressEvent accepts and drops the key when m_keyPress fails. Form::CloseQuery and mayClose treat a failed query as "cannot close". Button::clickedSlot keeps the result in ok for the dialog's pending-result logic. So the replacement, which I'm calling guarded and declaring in application.h, has to keep exactly that contract: run the callable, contain and report a failure, and return false then. A shim header that forwards to the old name would leave two spellings in use. I'd rather switch every include and call site to the application-level name in one pass.

In UpDown I switch both the position update and the OnClick emission. They stay two separate calls, so OnClick still fires after a failed position write, same as now. SpinEdit's step and its FocusOut clamp change the same way. I still need to check whether anything else includes handlers.h before I delete it. Tests should pin down that a throwing handler makes the wrapper return false, that the navigator then suppresses OnClick, and that Edit swallows the key.